The API accepts almost any value a client sends. Texts of any length are stored, including ones with a NUL character in them. Amounts can be huge or non-finite, interest rates are unbounded, and sort orders can be any integer. The bulk upload also keeps a transaction date that is not a date at all, and it skips several checks that the single routes make. Every field should be checked against limits a ledger can hold exactly, with the same rules in the upload as in the single routes, and every problem should be reported in one answer. The routes should also run on the service's own HTTP request, response and routing types instead of the external server library.

Today the shared route header pulls in httplib. `Call` keeps an `httplib::Request` and an `httplib::Response`, and `add_route` and every `add_*_routes` function take an `httplib::Server`. `Fields::text` and `opt_text` accept any string of any length. `number` and `opt_number` accept any double, so a huge value or an infinity gets through to the database. `loose_date` exists only so the upload can keep a date text that does not parse. `problem` is private and takes a `const char *`, so the upload code pushes raw prefixed strings into `problems` itself. That is how it checks category types, and some checks the single routes make never happen there at all.

I want one set of limits in this header that every route reads. Amounts stay at or below 1e15 in size, which doubles still hold to the unit. Rates stay at or below 1000 percent a month, and sort orders run from 0 to 1,000,000. Names are limited to 200 characters and notes to 10,000. A transaction's wallet can be "{from} -> {to}", so it gets twice the name limit plus four. Secrets get 1,024, and there is an explicit "unlimited" value for texts with no cap. I give `text`, `opt_text`, `number` and `opt_number` default arguments (the name limit and the amount limit). That way most call sites keep their current form and only notes, wallets, rates and secrets pass something else. Every text is refused if it contains a NUL.

`number` bounds the size in either sign rather than refusing negatives outright. Callers already have their own wording for negatives, and some values may legitimately be signed. For the upload I add a small `not_negative` helper that records "must not be negative". I also add `sort_order_or` in place of the unbounded `integer_or` for list positions.

I make `problem` public and have it take a `std::string`. The upload can then record problems through the item's `Fields`, which carries the right prefix. It can run the same non-empty, one-of and "no '->' in a wallet name" checks as the single routes, and every problem comes back at once. `loose_date` goes away, and uploaded transactions then go through `date` like everywhere else.

The transport switch touches the same places. `Call` holds `HttpRequest` and `HttpResponse`, and `add_route` hands the wrapped handler to `Router::add` together with the body limit. Path ids come from `path_ids` instead of regex matches, and headers and parameters come through `header` and `param`. The wrapper refuses a query that is not valid UTF-8 or that holds a NUL. It releases the database lease before writing an error, and it escapes the path before logging it. Every route file needs its `add_*_routes` signature and its request accessors updated. The debt, transaction, budget and auth handlers also need their note, rate and secret fields given the proper limits; the auth secret limit in particular still needs a look.

Edge cases I care about: limits count characters, not bytes, so multi-byte UTF-8 must not be refused early. Values exactly at a limit are allowed. NaN and infinities are refused. A missing or null required field still says "field required" rather than failing the length check. Tests should pin 200 characters accepted and 201 refused for a name, along with a NUL refused in any text. They should cover 1e15 accepted and anything larger refused, a rate over 1000 refused, and sort orders of -1 and 1,000,001 refused. An upload with several bad items should list every problem with its item prefix. A query carrying invalid UTF-8 should be refused before authentication.